When the program is run with the preview flag to show the report preview, the preview does not behave the way it does in the real program. Its save-as-PDF file dialog and its confirmation questions should appear on screen and in Spanish, so the demo reflects what users actually see.

In main, the vista branch opens a temporary database, fills in sample data, installs the report preview and runs the OET remittance report. It never installs the real message service and never loads the Qt Spanish translations. Elsewhere the preview's save path now goes through SaveFileAs. That function calls MessageService::Instance().SaveFile, appends ".pdf" when it is missing, and asks MsgBox about overwriting an existing file. In this harness those calls probably hit whatever default service is in place, not real dialogs, and the standard Qt buttons and file-box strings stay in English.

So at the start of the branch I call InstalarTraduccionesQt(&app), then install a stack-local QtMessageService with MessageService::Install. Before returning I install nullptr, so no dangling pointer outlives the local object. I do the same for the --muestras path only if it needs dialogs, and I leave it alone for now. A check should confirm that saving over an existing informe.pdf brings up the Spanish overwrite question, and that answering No returns to the file box.